The moves on the rows of the rate-state transition matrix exist, but they only run in the sweep when an experiment environment variable is set. Nothing checks that they sample the right distribution. They should always run after each round of rate moves. The rate of a state and the share of columns the path gives it are tied, so both need to move while the path is summed out. Before these moves become default behaviour, the sampler test should show that their draws match the exact posterior of a row, the same way it already does for the rates.

The posterior test currently takes an event and a state. It builds an exact posterior on a grid over y = ln x, running from ln DBL_MIN up to 9 with a coarse step below −40. At each point it writes exp(y) into the case's deletion or mutation array and weights the likelihood by the Gamma(0.01, 0.01) density in y. The MCMC loop calls `move` and reads the rate back out of the case, and KS compares the draws to the grid CDF. None of this fits a transition row. The parameter is a probability, its prior is flat, and the move changes the matrix held by the chain, not anything in the case.

The move routine is being renamed and run unconditionally three times per row per round. I want the test to cover it with the same machinery, so I generalise what is being moved rather than copy `exact_posterior`. A small value type holds event and state, with event −1 meaning entry 0 of a row of the transition matrix. Its `set` writes a grid value into the case and returns the log prior density on the grid's own scale. For a rate that is the Gamma term in y, and for a row it is 0, with the row set to {p, 1 − p}. Its `get` reads the current value: the log rate from the case, or the row entry from `chain.state_transitions()`. With that, `exact_posterior` builds one grid or the other and then runs a single loop that sets, takes the likelihood and multiplies by exp(log prior). The CDF code stays as it is.

For the row grid I use midpoints from 0.0005 in steps of 0.001 below 1. That keeps clear of the endpoints, where a row with a zero entry would be degenerate. Only the two-state case makes sense here, since the row has exactly two entries. I add row 1 of it as a fourth case, alongside the deletion and mutation rates of the one-state case and the spike-and-bulk mutation rate.

The loop branches on the event. A row case calls the row move with the chain and the log-likelihood, and a rate case calls `move` as before. Draws come through `get`. There is one subtlety with the final likelihood check. For rates, the case apparently ends up holding the last rate, because it is what the loop reads back. The row move, however, only changes the chain's matrix, so the case still holds its original row. Before comparing `log_likelihood` against `c.likelihood()`, I write the last draw back through `set`. With 60000 iterations and thinning by 20, the last kept draw comes from the final iteration, so it is the chain's current state. That check is what pins down that the running log-likelihood stays consistent after accepted row moves.

The old `spike_mass` field was a number with −1 meaning "not checked". The question the test actually asks is only whether to check the spike-and-bulk split, so it becomes a bool. The stderr line printed `exact(std::log(1e-6))`, which is meaningless on the probability scale, so I drop that part. The failure message now names the moved event and state.

Outside the test, `sweep` runs the row moves every round, and the tuning of the row proposal's log concentration gets bounds and a target acceptance as named constants. The Dirichlet helpers move up to sit with the other constants. The header comment needs to describe the rows in the sweep, the row concentration among the tuned parameters, and the chain leaving `sweep` with the matrix the moves produced. Whether callers of the chain rely on that matrix after a sweep still needs a look.